The tests for bulletin writing and exiting the door still set up the run through one catch-all session object from a game-level header. That object mixes door-wide settings (bulletin paths, log switch, door and BBS names) with details of the current caller (user name). The library now owns these as two separate pieces of state. The tests should set each value where it now lives and include the library's headers instead of the old one. The scenarios and expectations stay the same: both bulletins written whole, nothing written when only one path is given, and so on.

Today these fixtures fill one global `session` from "session_state.h". The bulletin tests set `AnsiBulletinPath` and `AsciiBulletinPath` on it, and the logging cases also set `LogSwitch` and `UserName`. The exit-door parameterised test adds `DoorName` and `BbsName`. The start-up test that expects no files to be touched sets the two bulletin paths. All of these reach into one struct that holds both the door's configuration and the caller's visit.

The library now keeps these apart. The door-wide values are in `krv::door`, declared in "krv_lib/door/door_state.h". The per-caller values are in `krv::visit`, declared in "krv_lib/terminal/visit_state.h". So the problem here is not a behaviour bug. The tests name state by its old home and pull in the old header. I need to put each field where the library now keeps it. The bulletin paths, `LogSwitch`, `DoorName` and `BbsName` belong to the door. `UserName` belongs to the visit. The sibling files follow the same split. `ConfigFileName`, `SysopName`, `DropFileName`, `DropFileDir` and `ErrorStage` go with the door. `LocalMode`, `MultiNode`, `BaudText` and `SecondsLeft` go with the visit. I'll follow that split rather than guess per field.

I could keep a thin alias called `session` that forwards to both objects, so the tests compile untouched. I don't want that. It would hide which state a test depends on, and it would keep the game-level header alive only for tests. Writing `krv::door.X` or `krv::visit.X` at each assignment makes each test's dependencies plain. It also means a wrong field shows up as a compile error rather than a silent mix-up.

Resets need care. Where other fixtures used to call `ResetSession()`, the replacement is two calls, `krv::ResetVisitState()` and `krv::ResetDoorState()`. It matters most inside loops that run start-up several times. The config test that checks `ConfigFileName` is empty after each run only holds if the door state is cleared on every pass. The line-ending loop would leak `BbsName` or `UserName` from the previous pass if either reset were dropped. In this file the fixtures rely on `DoorTest` and `BulletinFiles`. I should check that `DoorTest`'s setup resets both objects now, not just one. Otherwise the `OnePathAloneWritesNothing` loop could inherit a path from an earlier test. The loop itself overwrites both paths on each pass, which keeps it independent within the test.

The other users change in step. The command-line and config tests, the timing program that sets `UserName` and the bulletin paths, and the reader-property fuzz helper all switch over. The fuzz helper's error hook lambda reads `ErrorStage` and its trimmed-value loop takes addresses of door fields, so both now point into `krv::door`. "score_files.h" stays included here. Any remaining include of "session_state.h" elsewhere probably needs a look before that header can go.

The tests should still pin down the same behaviour. Both bulletin files are written whole, even over an older, longer ASCII file. A single configured path leaves the directory at its two existing entries. A missing directory surfaces as path-not-found. The visit log entry is still written before a bulletin failure is reported, carrying the name set on the visit. Exiting before anything is loaded leaves the directory empty. If any of these shift, a field was moved to the wrong object or a reset was missed.